The datapad function classes hold their COM pointers (the source, the data access, the channel set) as raw pointers and manage AddRef/Release by hand in constructors, destructors, setters and ReleaseSources. This is easy to get wrong, and a missed or doubled Release leaks or frees early. Ownership should be automatic and consistent, with behaviour unchanged.

Today DataPadFuncBase and ChanValueFunc store mSource, mDataAccess and mChannels as raw interface pointers. Each is AddRef'd on entry and Released in the destructor; mSource and mDataAccess are also Released in ReleaseSources, and mDataAccess in SetDataAccess through a manual swap. The wrapper classes do the same by hand. I am moving these members to vx::com::Ref so the reference count follows the member's lifetime. The accessors then return .Get(), and the hand-written Release calls become Reset. This file, HRVDPFuncBase, derives from these classes and reads mSource and mDataAccess directly. Query<IDataPadSource> in GetTime, Query<IRecordData>, and the HostRecording constructor in AnalyseRegion probably expect a raw pointer, so those call sites need .Get().

I am keeping the raw-pointer APIs and not changing Query or HostRecording to take Ref. That keeps the change narrow, and a borrowed raw pointer is fine while the member holds the reference. I still need to check the other derived classes for direct uses of these members. Tests should show that ReleaseSources followed by destruction does not over-release, that setting the same data access twice is a no-op, and that AnalyseRegion and GetTime behave as before.